At startup the video client only checks that config/DB.db exists before opening it. An empty file, another program's database, a file that is not a database at all, or a damaged one gets no proper check and may be written into. The "does not exist" message also names the full path. A read-only data root is not reported as such either. The client should check its database the way the panel checks its own. It should refuse bad files with exit status 8 and leave them byte for byte as they are, with a clear message that names the file from the data root. A database whose last write was cut off should come up with its committed rows. A data root that cannot be written should be refused with a status of its own and nothing written.

Today VideoClient::OpenDatabase resolves config/DB.db under the data root. If the file is missing, it shows "The database %1 does not exist(TfrmMain.OpenCnn)" with the full path. Otherwise it hands the path to data::OpenConnection and catches whatever the error notifier reports. Existence is the only check made before the file is opened. Empty, foreign, non-database and damaged files all go to the plain open, and the client may then create or touch things in a file it has no business changing. Startup also calls bus::AcquireInstanceLock straight away, so a data root that cannot be written has no message of its own.

The panel already has a startup check, and I want the client to use it rather than build a second set of rules. I'll call data::OpenAtStart with SchemaKind::VideoClient. It gets an opener that calls OpenConnection with OpenCheck::Probe and an OpenFailure, plus a closer that closes the named connection. Anything but Opened shows the returned message with "(TfrmMain.OpenCnn)" appended and fails, which ends in status 8. Hand-made checks in the client, such as a size test, a header read or a table list, would drift from the panel's. The shared path also gives file names shown from the data root and rolls back a hot journal before judging the file.

Writability has to be settled before the instance lock. Otherwise a lock that cannot be made could be taken for "already running" (status 3). I'll try to open vidalko.lock with O_RDWR|O_CREAT, and on failure show "The data root … is not writable: cannot create vidalko.lock (reason)." and return a new exit status 9. The help text gets the new status too. This check comes first, so a read-only root with a hot journal in it is refused before anything tries to roll the journal back, and nothing is written. In the writable cases the only new file should be the empty lock. The list-file creation message changes too: SaveFile now reports its own error, and the message says the empty list file could not be made.

The edge cases are these. A file with a cut-off write should be judged after rollback: if it was foreign before, it is still foreign, and its committed content should be what remains. A superuser can write despite missing write bits, so the test is skipped where write protection cannot be enforced. The child process is kept from writing through a child-process modifier on the QProcess.

The test loops over cases: empty, foreign, foreign with a cut write, garbage, damaged, missing, read-only root, and read-only root with a cut write. For each it records every file under the root beforehand and checks the status and that the message appears exactly once. It also checks that no full "root/config" path appears, stdout is empty, the lock is empty, and nothing else changed. For cut writes on a writable root the expected state is the committed bytes with the journal gone. The damaged case matches only the start of its message, because the reason text that follows may vary.

A second test writes 100 rows, then cuts off a write that updates DeviceID and creates a table of large rows so pages spill into the file before commit. The client should exit 0 and leave no non-empty journal. Reopening the file should show 100 rows, none with DeviceID 7, and no CutRows table.